The setup flow test rebuilds and checks the exact osascript command inline, duplicating command-level coverage that belongs elsewhere. The flow test should only check sequencing, run count and run options, leaving the exact command text to be pinned in one dedicated place.

Right now SuccessInstallsBeforeTheConfirmation asserts everything about the single run. It checks the event order and that there is exactly one run. It then checks that the program is "/usr/bin/osascript" and that the arguments are "-e" plus setupScript("alice", macSystemTools()). Then it checks that captureOutput is false and the timeout is kPasswordPromptLimit. Because the arguments are rebuilt with the same helper the production code probably uses, this test mostly mirrors the implementation. Any change to the script's wording ripples into a flow test that is really about ordering.

I'll drop the program and arguments assertions and leave a short comment pointing to the scenario that now owns the exact command. I keep the run-count check, captureOutput and the timeout, because those are flow-level properties. That scenario coverage has to exist, probably added alongside this change, and it should pin the full program and argument text for the first-start setup case.